Every frame, the item diff walks the whole draw list, even when most of the bottom items are exactly as they were. The refresh step then compares the same two lists a second time to find that unchanged bottom run. The diff also takes a view it never uses and reports "order changed" through an out-parameter. I want one comparison per refresh that skips the unchanged bottom items and returns the damaged areas, the unchanged count and the reorder flag together. Results must stay the same.

Today diff_items builds an id index over every item in `before`, walks every item in `after`, and then sweeps all of `before` for items that were not matched. It signals a changed order by setting a `bool& full` reference. The `view` argument is accepted and then discarded with a void cast. PlayerCore::refresh calls diff_items and afterwards calls unchanged_prefix over the same two lists to fill unchanged_. It also collects into a local vector and moves it into items_, so the buffer is rebuilt every frame.

I plan to have diff_items call unchanged_prefix itself and start matching after that prefix. Prefix items add no area and keep their order, so only the suffix goes into old_index and only the suffix is walked and swept. last_common starts at the last prefix index (or 0 when there is no prefix) so the order check still treats the suffix as following the prefix. When both lists are entirely the prefix, the function returns at once with no areas and no reorder. The result becomes a struct with areas, unchanged and reorder, and the view parameter goes away. refresh then reads everything from it and collects straight into a cleared items_. I keep `seen` sized to all of `before` so indices don't need shifting. The 16-area merge stays as it is.

Tests should check these cases. Identical lists give an empty result with unchanged equal to the size. A change above a long unchanged run produces areas only for the changed items. A swap within the suffix sets reorder. Additions and removals at the top are damaged. More than 16 areas still collapse into one. In every case, unchanged must match a direct unchanged_prefix call.